When a record file is written back and every line can be expressed in Shift-JIS, each text line is converted to Shift-JIS twice: once to check that it can be, and again to produce the output. On large record files this doubles the encoding work for no benefit. Each line should be encoded only once on that path. The bytes written must stay exactly as they are now, including the choice between Shift-JIS and BOM-prefixed UTF-8 and the preservation of kept raw bytes.

Right now `RecordFile::compose` decides the encoding first. Unless the file was UTF-8 and had unreadable lines, it walks `placed`, skips slots that `raw(placed[i], true)` says are written raw, and calls `ToSjis` with an ok flag on every other slot's text, stopping at the first failure. Then a second loop runs `ToSjis(*s.text)` again on the same lines to build the output. In the common case, where Shift-JIS succeeds, every text line is encoded twice, and the first result is thrown away.

I plan to merge the check into the build. A single lambda builds the output for a given encoding: no prefix for Shift-JIS, `kBom` for UTF-8. It copies `rawOf(s.kept)` for raw slots, encodes the other slots, and gives up with an empty optional as soon as a Shift-JIS conversion reports failure. compose tries Shift-JIS under the same condition as before and, if that fails or is skipped, builds UTF-8, which cannot fail, so dereferencing it directly is fine. I prefer this to caching the converted lines from the check pass, because it needs no extra storage and has no parallel index to keep in sync. `raw(s, asSjis)` still receives the encoding being tried, so which slots are written raw is decided exactly as before. When Shift-JIS fails midway, the partial buffer is discarded. That costs about what the old check pass cost, so it is no worse.

Tests should confirm that the output is unchanged in each case. All-encodable lines should give Shift-JIS bytes with no BOM. One line without a Shift-JIS form, even the last one, should give BOM-prefixed UTF-8 throughout. A UTF-8 source with unreadable lines should stay UTF-8. Kept raw bytes should come through untouched in both encodings, and every line should end in CRLF.